The game's score storage needs to rely less on QSettings and cope with the real faults of a score file: damaged or hand-edited files, a store that cannot be read, a disk that fails or is full. When a save fails today, the message the child sees does not say where the scores live, so a parent cannot find the file to fix it. The message should end with the store's location. The quiz tests must keep pinning down what actually ends up stored.

The quiz tests check the saved score by calling services.store.read(key) on the fake store: in the data-driven verdict test, in the save-failure test for "1_joueur", and in the three-player case for "3_joueur". With the store reworked so that a read can fail (the fake now has failReads, and the level test covers an unreadable store), going through read to inspect state mixes the code under test with the assertion. Reading probably also needs different handling now. I will have these tests look straight at the fake's values map with values.value(key). That asks only what was written, and it keeps working whatever read does or whatever faults a test switches on.

The save-failure test is where the user-facing need shows. With failSaves set, okClicked must still show the new score, 7, in Text6. It must leave the stored value at 5, bring the levels back, and send exactly one message. That message should now end with services.store.location(), so the person reading it knows which file could not be written. I will assert this with endsWith rather than comparing the full text, so the wording before the path stays free to change.

After failSaves is cleared, the next problem must save 9, and the message count must stay at one. That pins down that a successful save says nothing. The fake store needs a location() and a public values map for this, and the real store's failure path has to append its location. Both still need checking against the new store classes.